Instrument driver code carries frame builders that exist only for simulators and tests, such as the FourChannels finished-result frame. These helpers should leave the production drivers and live in test support, so the drivers hold only parsing and protocol logic.

Today the FourChannels code defines finishedResultFrame, which fills a zeroed buffer of FinishedResultLength bytes with '[' and 'R' at the start, the result-times-ten split across bytes 9 and 10, the year minus 2000 with month and day at 17 to 19, and ']' at byte 25. Its header comment says it is "for simulators and tests", so the driver exposes a builder that nothing in production needs. The same pattern shows up in the LiquidCrystal, Rp410, Yxxpr8t, Dy1000, Gdyn and Pr202 drivers. I'm dropping the function and its declaration rather than hiding it behind a test-only flag, since a separate test-support header keeps the driver lean and gathers all the builders in one place.

Callers have to move over. The protocol test that builds a 26-byte frame and then rewrites bytes 1 and 2 so it also begins "[S" plus an address now calls TesterFrames::fourChannelsFinished. The simulators probably used these builders too and still need checking. The new builder must reproduce the old byte layout exactly, and that test should keep pinning down that such a frame is still treated as a finished result and sends nothing.